Little-endian integer decoding is scattered across the codebase. The zip code and its tests read fields through helpers in the zip format namespace. The music file reader and the 3DS scene reader each assemble bytes by hand with shifts and casts, and they do it in slightly different ways. The archive tests should read header fields the same way the rest of the project does, through one shared little-endian reading facility that is not tied to zip. That way there is one definition to trust, and byte-level assertions in the tests stop depending on zip-specific helpers.

Right now the zip writer tests check raw header bytes with zip::ReadLe16 and zip::ReadLe32. They check the general-purpose flag at offset 6 and the zeroed CRC and size fields at 14, 18 and 22, which the data-descriptor entry relies on. They also check the descriptor signature and the descriptor's CRC and size fields at 4 and 12 bytes past it, and the local header signature that follows the "MZstub" prefix. None of these is conceptually a zip operation; they are plain little-endian reads. The music reader and the scene reader build the same values by hand, and the two versions cast differently. That duplication is the real cause, so I want one implementation that all of them call.

I am moving these reads to a shared bytes/little_endian.h with le::Read16, le::Read32 and le::Read64. One option is to keep the zip helpers and have non-zip code include zip_format.h. That would make music and scene parsing depend on the archive layer, so I am not doing it. In this test file each call changes to the le:: name and the header is included. The surrounding tests and constants stay as they are. zip_format.h is still needed for kFlagDataDescriptor, kLocalHeaderSize and the signatures. Other callers need the same treatment: the archive reader's end-record and Zip64 parsing, the data archive and external-archive tests, and the two hand-rolled readers. Whether the old zip::ReadLe* helpers are removed or left as aliases still needs a look across the project.

The semantics must match exactly. Read16 must return a uint16_t assembled low byte first. Read32 must widen the top byte before shifting so no sign issues appear. Read64 must cover the Zip64 locator and record fields. These tests already pin the values down: zero fields, signature constants, a CRC matching the entry read back, and a size matching the data written. If the shared reader got byte order or width wrong, they would fail. Beyond that I would add a small direct test of the shared reader, with a 0xFF high byte for each width.